The main window currently registers no pages, so there is no channel grid and no channel info editor to open. Channel commands from the grid must act at the grid's current group and row. Pending edits must be saved before a command runs, and afterwards the grid's cursor should move to the result. An untouched frequency editor must not change the channel when it closes.

Right now registerPages just marks its window argument unused, so FrmMain has nothing to show for the channel grid or the channel-info editor. I'm registering frmCommChInfo under pages::kChannelGrid and FrmCHInfoEdit under its name. The grid's channelCommandRequested signal goes to window.requestChannelCommand, so the grid itself doesn't need to know how commands run. The window already has a command runner hook, and I'm installing the runner there rather than inside the grid. That keeps the grid free of knowledge about channelCommands(), and it lets commands that start from menus or toolbars work the same way. The runner looks up the grid page with qobject_cast. If the grid is missing, it falls back to run(code, 0, 1).

When the grid exists, the runner first calls SetSaveEditData to commit any pending edit. It then runs the command at currentGroup and currentRow, moves the cursor to the returned row, and refreshes command enabling for currentChannelNo. The commit step is risky. Closing an editor the user never touched would push its text back and could overwrite the model. So the frequency delegate should only write when the QLineEdit isModified. Tests should cover three things: the cursor ends at the returned row, a real edit is saved before the command runs, and an untouched editor leaves the data unchanged.